The simulated camera only ever answers /snap.jpg with a JPEG carrying a Content-Length. Real cameras are less tidy. Some send PNG or BMP stills, some send chunked or connection-terminated bodies, and some redirect or return large error pages. We want the simulator to produce these variants on request, and to let tests count stream requests and total requests served. That way the viewer can be tested against the awkward answers it will meet in the field.

Today picture(size) always encodes a JPEG, and /snap.jpg goes through the common answer lambda, which writes a length-framed body. The only counter for still pictures and streams is m_pictureRequests. Because streams are lumped in with stills, a test cannot tell how often the viewer reopened /video.mjpg. Nor can it see how many requests of any kind arrived, such as redirects or error pages. I'll add m_streamRequests alongside m_pictureRequests and an m_served count bumped at the top of serve(), with accessors streamRequests() and requestsServed().

For formats, the cheapest route is to give picture() a format argument defaulting to "JPG", so existing callers keep their behaviour. StreamOptions gains a format field so startStream can emit PNG parts too. Framing doesn't fit the generic answer helper, which computes a length. So I'll add a separate answerStill taking a Framing enum of Length, Chunked or ToTheEnd, rather than bending httpAnswer. Chunked output should be split so more than one chunk appears; the test allows at most 1000 bytes per chunk and uses a 400x300 JPEG so that happens. Up-to-the-end framing needs HTTP/1.0 with no length and no Transfer-Encoding, and the socket closed afterwards. A PPM labelled image/jpeg checks that clients trust the bytes over the type. The test should pin the status line, headers, de-chunked body decoding to the right size, and that pictureRequests() is still 1.